Sorting a grid that was loaded from text costs much more memory than it should. Cells loaded in one block can now share the loaded text instead of each owning a copy. But the sort reads every row through Cells or RowView, and those calls turn each row it touches into strings of its own. Sorting a large loaded table, or re-finding the selected row after a sort, therefore undoes the saving. The sort should read cell texts without changing how rows are stored. Its results and the restored selection must stay exactly as they are now.

Today TypedOrder binds a const reference to grid.Cells(col, r) for each row. PairOrder copies grid.Cells(col, r) into pair.Val1. WriteRowsInOrder takes a span from fGrid->RowView for each row in Order and copies it into scratch. SelectRowAgain compares fGrid->Cells(c, r) with the saved texts. The header says that reading through Cells, RowView or Rows holds the row's texts as strings of their own, so each of these paths converts a viewed row into owned strings. That is the cause of the memory growth. The grid also offers CellText and RowTexts, which return string_views that are valid until the control's next change and leave the row as it is held. I want to use those instead.

In TypedOrder the map keyOfText is keyed by std::string, and SM->MakeTypedKey probably wants a string too. So I keep a single std::string outside the loop and assign the view into it each time. That costs one reused buffer instead of a copy per row. PairOrder's Val1 still needs its own copy because the pairs outlive the reads, so I assign the view directly. WriteRowsInOrder reuses one vector of string_view that RowTexts refills per row. The copy into scratch still makes owned strings, and that copy is needed anyway.

The validity window matters. A view dies at the next change to the control. All reads into scratch must therefore finish before any row is written back, and I need to confirm that the write-back follows the loop. RowTexts gives an empty list for a row that does not exist, just as RowView does, so the indexing into source must keep its current bounds. Comparing a string_view with a std::string in SelectRowAgain works as before.

Tests should pin down three things. Sort orders, ascending and descending, must match the current results on a loaded grid. Computing the order must not change TextsHeld. The previous selection must be found again after the sort.